The benchmark program builds its test pictures in three separate places: the flat picture, the drawn cel art, and the picture loaded from a PNG. Each repeats the same steps of filling in the name, size and depth, storing the pixel bytes, and copying them to the output. That makes it easy for the three to drift apart. Several lines in this file, as elsewhere in the project, also run well past the line width the rest of the code keeps to. I want one shared way to build a picture, and the file wrapped to the usual width. No benchmark names or picture contents should change.

Today `flatPicture`, `drawPicture` and `loadPicture` each do the same work. They `make_unique` a `Picture`, assign `name`, `width`, `height` and `depth`, fill `input`, and finish with `picture->output = picture->input`. The only real difference between them is where the input bytes come from. The flat one assigns `width * height * (4 * depth / 8)` bytes of `0x7f`. The drawn one takes `drawCelArt` output directly at 8 bits, or runs it through `toHostSixteenBit` and copies the `uint16_t` samples into bytes with `memcpy`. The loaded one copies the PNG samples at 8 bits, or rescales each 16-bit sample with `(s * 32768 + 32767) / 65535` and then does the same `memcpy` dance. That gives two copies of the 16-to-8 byte packing and three copies of the struct setup, including the `output` copy that `resetOutput` depends on having the right size.

I'll pull the setup into one factory that takes the name, the dimensions, the depth and an already prepared byte vector, moves the bytes into `input`, and copies them to `output`. I'll also add a small helper that turns a vector of 16-bit samples into its raw bytes. Then each of the three builders shrinks to "produce the bytes, hand them over." I considered giving `Picture` a constructor instead. But it is a plain aggregate with a `resetOutput` member, and a free function next to the builders keeps it that way with less churn. A free helper for the byte packing is also easier to reuse than repeating the `resize`/`memcpy` pair a third time.

In `drawPicture` the art vector has to become non-const so the 8-bit branch can move it rather than copy it. The conditional then has one arm that is an xvalue and one that is a prvalue of the same `std::vector<uint8_t>` type. It yields a prvalue either way, so the 8-bit case still avoids a copy of the full frame. The `maxLineWidth` choice and the seed stay as they are. The flat size expression also stays exactly as written, just moved into the call.

One detail in `loadPicture` needs care. At present the depth is stored as `image.bitDepth`, and any depth other than 8 takes the rescaling branch. After the change I pass a literal 8 or 16. Those match as long as `readRgbaPng` only ever returns 8 or 16, which is probably true for an RGBA reader, but I should check it. If it could report something else, the old code would have recorded that value with 16-bit bytes, which was already inconsistent. The rescale formula and its rounding must not change, because the 16-bit host range tops out at 32768 and the filter's results depend on that.

Alongside this I'm rewrapping the long lines to the project's width: the `benchPass` signature, the `runOnBuffers` call inside the timing loop, and the `RegisterBenchmark` calls in `registerCases` and `registerAll`. The same rewrapping is going into other files, such as the test document helpers and the changed-pixel scan templates. It is purely layout, and benchmark names and arguments must come out identical. Separately, the banded scan clamps its thread count to the band count, which touches nothing here.

There is no unit test around the benchmark builders, so the check is behavioural. The flat, drawn and loaded pictures should have the same byte sizes and contents as before at both depths. `output` should equal `input` right after construction. The registered benchmark names for every picture, depth and range should be unchanged. Building with and without `TOVRIN_BENCH_HAVE_PNG` covers both sides of the `#ifdef`.